When the server is waiting for the player to click a target on the map, nothing about the pointer shows it. The window keeps its usual pointer, whether that is the animated Cursor.ani from Recursos or the plain arrow, so players cannot tell that their next click picks a target. While the wait lasts, the pointer should be a clear cross that can be seen on both light and dark ground, and it should replace the animated pointer too. When the wait ends, the usual pointer should come back.

DrawGamePointer currently loads the animated cursor once. It returns early when that cursor is empty. It also returns when the window is not hovered or ImGui wants a pointer other than the arrow. Otherwise it hides the system cursor and draws the current animation frame. Nothing in this path knows about the target-wait state. Besides that, the empty-cursor check comes first, so without a Cursor.ani the function never gets far enough to draw anything. The main window view already carries a CrosshairPointer flag for this wait. The pointer code only needs to read it.

I'll check the flag after the hover and arrow tests and before the empty-cursor check. That ordering lets the cross appear without any cursor file, keeps text-input and resize pointers from being overridden, and makes the cross take priority over the animation. The cross is drawn on the foreground draw list rather than by swapping to a system cursor, which matches how the animated pointer is already drawn. It is a white line over a wider black line, snapped to the pixel centre so it lands on whole pixels. When the flag clears, control falls through to the existing frame drawing unchanged.

The test writes a red animated cursor and shows frmMain. It sets the flag, runs pointer frames over the map view and expects ImGuiMouseCursor_None. It then checks for white pixels at the centre and 6 pixels out along each arm, and for no white at the point 6 pixels out on the diagonal between the arms. After clearing the flag, the red animated pointer should be visible again. The test file needs the utility header for std::pair.